The checkout test for a loaded plug-in proves that the host fills the parameter record and tracks it. It does not prove that the plug-in passed in a record that was all zero. The test should confirm what arrived, not only what the host wrote back.

Right now the test `CheckoutFillsAZeroedRecordFromTheStreamAtThatTime` only looks at the filled `PF_ParamDef`: the float slider value, `param_type` and the ledger count. It never confirms that the plug-in handed over a zeroed record. After the host writes into the record, that earlier state is gone, so the test cannot inspect the struct afterwards to find out.

The host's `checkoutParam` callback already records its arguments in the call log under "checkout_param". So on the host side, before `record` runs, I compute whether every byte of `*param` is zero, with a null pointer counting as not zeroed. I pass that result as the last recorded argument. In the test I then read `host.log().calls("checkout_param").back().args.back()` and expect "true".

I assume a bool gets logged as "true". That still needs a check against how `record` formats its arguments. The check has to happen before any early return on `o.code`, so it is captured even when the call is made to fail.